CopyFile and ReplaceFileContents each write through a temporary file beside the target and then rename it over the target, so a failed write never leaves the target truncated. Today the temporary file is created, closed, and opened again by its name to be written. In that gap, another entry can be put in its place, and the data then goes somewhere other than the file that was made. The writes should always reach the very file that was created. The copied or replaced file should take its final permissions only once it holds its full content.

At present CreateUniqueName makes a scratch file by drawing random bits, building a name, and opening it with O_WRONLY | O_CREAT | O_EXCL. It closes that descriptor at once and returns only the name. CopyFile and ReplaceFileContents then call open(temp, O_WRONLY | O_CLOEXEC) on that name. So the exclusive create only proves that the name was free at one moment. The second open resolves the path again and can land on whatever stands there by then, such as a link or a different file. CopyFile also runs fchmod with the source's mode before CopyContents, and ReplaceFileContents runs fchmod with the target's mode before writing. Either way the scratch file carries its final mode while it is still empty or partly written.

The cause is that the descriptor from the exclusive create is thrown away. The cleanest fix is to keep it. I'll move the loop into a private MakeUniqueEntry that takes an optional int* and, for a file, hands back the open descriptor instead of closing it. CreateUniqueName then becomes a thin wrapper that passes nullptr, so folder creation and existing callers behave as before. A new CreateUniqueFile passes a slot, returns the descriptor, and fills Name. I also want O_NOFOLLOW on the create. With O_EXCL a final link should already make the open fail, but O_NOFOLLOW states the intent. The header promises a close-on-exec descriptor. The old reopen passed O_CLOEXEC itself, but the create goes through OpenNative, so I still need to confirm OpenNative sets it. If it doesn't, the promise is false.

Another option would be to keep the name-based API and reopen with O_NOFOLLOW, then check the inode against the one created. That needs the first descriptor anyway, or an fstat comparison after the fact, which is clumsier than simply not closing it. Returning the fd is the direct route.

In CopyFile, the descriptor from CreateUniqueFile goes straight into Fd out. If it is negative the function returns false, since there is nothing to clean up: MakeUniqueEntry only hands a name back when the create succeeded. Otherwise it returns an empty name with errno EEXIST after its attempts run out, or with whatever getrandom left. The order becomes CopyContents first, then fchmod to st.st_mode & 07777. futimens follows only if both succeed, so the times and mode still match the source. In ReplaceFileContents the write loop now starts with ok = true. After the loop, the mode is copied from the stat of target if that stat succeeds, and it is skipped if the target is missing, as before. fsync, close and the rename path stay unchanged. The existing "if (out.fd >= 0)" guard stays and is simply always true now.

The header declares CreateUniqueFile next to CreateUniqueName. Any other place that creates a scratch file, closes it and reopens it by name should probably move to CreateUniqueFile too. That is worth a search across the project. Callers that make folders, or that want only a reserved name, keep using CreateUniqueName.

Tests should cover several cases. CopyFile must produce a target with the source's content, mode and modification time, and leave no ".copy" entry behind on success. ReplaceFileContents must keep the previous mode of an existing target, leave no ".new" entry behind, and create a missing target. CreateUniqueFile must return a descriptor whose writes appear in the file named by Name, and that descriptor must carry FD_CLOEXEC. When creation cannot succeed, for example in a directory without write permission, it must return -1 with errno set. A test that a file can be written and then made read-only only by the final fchmod would pin down the new ordering.